When several machines write tiles into one TIFF on a network file system, the tile index can land on top of tiles that other machines wrote but that do not show yet in the file's length. The index should go after every tile, so the file is not corrupted.

Today write_tile_index takes `end` from `file.length()` and writes each directory's two arrays from there, then points the directory's entries at them. On a network file system, the length one machine sees can lag behind what other ranks have written. Tiles from other machines may not show yet, so the index can overwrite real tile data. The caller already knows the true end. In DeflateTileFile::close every tile place has been reserved and checked as nonzero, so `reserve(0)` gives the first byte past the last reservation. I'll have the caller pass `end` in rather than have the function guess it. Asking the file for its length again, or syncing before asking, still depends on what the file system shows. The header comment should say that `end` is the first byte no tile takes.

The tests for the tile index build files in memory, so they can pass `file.bytes.size() + 10`. That checks that the arrays go exactly where asked, even past the current end, and that libtiff still finds every tile where it was written. The refusal test only needs the new argument. In the same change, MPI sends of very wide rows are split so that a message's int length does not overflow. That is a separate fix.